The report-file code, which splits and writes month reports, still declares a helper that opens a written report in the desktop's associated program. This ties it to the whole desktop platform interface. Records-side code should need no desktop. Report opening should keep working from the windows.

Right now this header forward-declares Platform and declares openReport along with its ReportOpening result. Its source includes platform.h only for that one function. openReport uses fileExists, associatedProgram and startProgram. Those calls are desktop business, not report writing. The attendance book is moving from Platform to BookPorts, which carries only a settings store, a clock and the program folder. The settings loaders take a SettingsStore now. This header is the last records-side place that still pulls in the full Platform. I could add a narrower port for "open a file" instead. But nothing on the records side needs it, so I'm taking the function out of this file altogether.

What is left here is splitReportLine and writeMonthReport, plus the QDir include that writing still uses. Callers of openReport, probably in the window code, still need a look. They should get the same behaviour from wherever it ends up. That covers the Missing, NoProgram, NotStarted and Opened outcomes. NotStarted and Opened carry the program name. The path goes over as one native-separator argument, never through a shell. Tests should show that report splitting and writing build and run without any Platform fake. They should also show that opening still reports each outcome, with the path passed as a single argument.